The test helpers that serialise an interface's settings record have generic names such as Written, and other test files define helpers with the same names and signatures. When the test sources are built together, these file-local helpers probably clash or become ambiguous, and it is hard to tell which file a helper belongs to. Each test file's record helper should have a name that is distinct across the test suite. The settings-record tests should keep checking exactly the same bytes and round trips, so that building the whole suite together does not break these tests.

Today the settings-record tests use a helper called Written(TIOInterface&). It builds a TStream and a TWriter and returns the bytes the interface writes. Next to it is Record(itf, fields), which builds the expected bytes from a lambda. The tests compare the two for raw TCP, the Modbus write-registers interface, the link module TTCP, the SORVEK network module and the SORVEK multi interface. Written also feeds ReadInto for the TTCP round trip.

The trouble is the name, not the behaviour. The MIDI interface tests define a Written with the same signature. Panel LED, plastic lamp and analyser tests each define their own Record. If these sources end up in one translation unit or one combined build, which is probably the case, identical helper names collide or make overload choice fragile. So I am giving each file's helper a prefix tied to its test subject. Here that means SettingsRecordWritten. The MIDI file takes the same approach with its PinOf, Written and ShortNames helpers.

I could move Written into a shared support header instead, as the random-value test does when it drops its own Saved for the shared saved from ComponentKit. But that shared helper takes a TBauteil and calls SaveToStream. This helper writes a TIOInterface record, and I have not checked that the two produce the same bytes. A local rename keeps the bytes under test exactly as they are and touches only this file. Record here takes an interface and a writer callback, so its signature differs from the element and component Record helpers. Those are being renamed in their own files anyway, so I leave this one alone. ReadInto has the same shape as the MIDI file's ReadInto, which still needs a look if the combined build complains about it.

Every call site has to follow the rename: each EXPECT_EQ in both test cases, and the ReadInto(u, …) call in the link test. No assertion, expected value or byte sequence changes. That includes the comparison of 4321 and 1500 in the raw TCP case, 17 and 40001 for Modbus, 31000 and channel 9 for TTCP, the 37155 default-port check, and the multi case with 12 and 250. It is a pure rename, so there are no new edge cases.

The existing tests already pin down what matters: the interfaces write their fields in stored order, out-of-range stored values are clamped or defaulted when read back, and the TTCP record round-trips with 34 pins. Afterwards I want these tests to pass unchanged, and the suite to build with all the renamed helpers present together.